When a player plays along with a song, the notes view does not reflect it. It does not show which keys the song is waiting for, which computer-keyboard letters play each key, or how the player's notes were judged. It also ignores transposition, so notes fall onto keys that do not sound. The view should show all of this so the player can follow the song.

Today the NotesView header declares drawing for the keyboard, the keys the player holds, the score and the notes. Every key lookup uses a note's key directly: LightKey, LightsItsKey and ChooseShownKeys index by n.key or by the song's lowest and highest keys. With the new options (playedParts, awaitedKeys, awaitedOnset, letterBase, marks, transpose), the view needs somewhere to read them. I'm declaring DrawAwaitedKeys, DrawKeyLetters, DrawNoteMarks and DrawNoteEdges, with bodies in a separate notes_learning.cpp so the main file stays focused. I'm also adding PartOpacity, so parts the player doesn't play or hear draw dimmer.

For transposition I want one inline helper, ShownKey, that adds options.transpose. Then each place that turns a song key into a keyboard key goes through the same path, instead of offsetting each call site by hand. The player's held keys must stay untransposed, because they are where the fingers are. Edge cases: a transposed key can land outside kLowestKey through kHighestKey, so callers still bounds-check it, and fitting clamps it. Screenshots via view_frames with --transpose and --await should pin this down.